We need to find out what a BMP file is without decoding all of its pixels: its width, height, bit depth, and whether it carries a palette and how many entries it has. Today the only way to learn any of this is to decode the whole picture. The answer has to match what a full decode would produce, and a damaged file must be refused the same way either way. The other formats are getting the same header-only query. Separately, run-length encoded BMPs should stop needing a second full-size buffer while they are decoded.

Right now `CBmpImage::Decode` does everything in one pass. It finds the optional "BM" file header and reads the core or info header. It checks the size and the bit depth and compression combination, then finds the masks, the colour table and the pixel offset. It checks the pixel data against the file size, and only after all that does it allocate the DIB block and fill it. No part of the header work can be reused on its own. The pixel limit is also checked inline as `width * height > ImageLibrary::kMaxPixels` with its own message, while the other decoders are moving to a shared `ImageLibrary::PixelLimitRefusal`.

My plan is to move the header work into a parse function in the anonymous namespace. It returns a `Layout` struct, or nullopt with a reason string. The struct records what the file declares and where each part sits: the header, core and top-down flags, rle, bpp and output bpp, width and height, table start, entry size, pixel offset, colour count and masks. `Decode` then calls it and reports the reason through `SetReadError`. The new header entry point calls the same function and fills `ImageInfo`. It reports width, height and `outBpp`, so 16- and 32-bit files show as 24 like the decoded DIB. It sets colorType 3 when there is a palette and 2 otherwise, with paletteSize taken from the colour count. Sharing one parser is the point. If I wrote a lighter header reader instead, it would drift from what `Decode` accepts. A truncated or oversized file should be refused by both paths for the same reason, including the RLE plausibility bound of available bytes times 1024 plus 65536.

One subtlety is the colour count. Before, `colours` could keep `clrUsed` for deep pictures, and `out.clrUsed` was made 0 by `bpp <= 8 ? colours : 0`. I want `Layout::colours` to mean "the palette the picture keeps", so I zero it for bpp above 8. It need not wait for `storedColours`, which reads `in.clrUsed` rather than `colours` for deep pictures, because a deep info-header file may still carry a table of up to 256 entries that moves the default pixel offset. With that ordering `out.clrUsed = l.colours` gives the same result as before.

For RLE, the current code allocates a `width * height` index vector and then copies or nibble-packs it into the DIB rows. That doubles the memory for the largest pictures this format allows. I'll have `DecodeRle` write straight into the pixel rows, `rowBytes` apart. For 4-bit data it ORs the high or low nibble into `row[x / 2]`. That relies on the block being zero-filled by `assign(..., 0)`, which it already is. The `x < width && y < height` guard stays, so runs past the edge still land nowhere and `x` still advances. The byte count I pass is `size - pixelOffset`, the same value that was called `available` before.

Some smaller things go along with this. The out-of-memory path can no longer use `refuse`, so it sets the error directly. I also add the `ImageLibrary::CountDecodedRows(height)` call before `AdoptDib`, and I still need to check how that counter is used. The new includes are `ImageInfo.h` and `<optional>`. The header declaration of the new static method has to be added as well.

Tests should check that the header query agrees with a full decode on size, bit depth and palette for 1-, 4-, 8-, 16-, 24- and 32-bit files, core and info headers, top-down and bottom-up. Truncated and pixel-limit files should get the same refusal text from both paths. RLE4 output with odd widths and with runs that leave the picture should stay byte-identical to the old decoder, and so should RLE8 output. Bitfield files with deep colour and a nonzero `clrUsed` should still decode without a palette and with the pixels read from the right offset.